When the executor is started by a launcher or job that closed its standard output, or all of stdin/stdout/stderr, a file it opens can receive one of those low descriptor numbers. Console output then lands inside a file being installed or a marker, corrupting it.

Opening a file must never yield a standard descriptor, and console writes in that situation should go nowhere. Separately, publishing a finished file under its final name must replace whatever is at that name, including a link, without touching what the link points to. A failed publication must change nothing.

Today OpenFile calls ::open in an EINTR retry loop and wraps whatever number comes back in a UniqueFd. POSIX hands out the lowest free descriptor, so a process started with descriptor 1 closed gets 1 for its first open. Every later printf then goes into that file, and the update reaches the disk with progress text mixed into its bytes. The run log and the markers are exposed the same way. Nothing in the open path looks at the number it receives.

My fix is to catch the case where the returned descriptor is below 3. I move that file to a descriptor of at least 3 with F_DUPFD_CLOEXEC and close the low one. Then I open /dev/null repeatedly until every free slot among 0, 1 and 2 is taken, closing the first one that lands above 2. Just moving the file would not be enough, because the freed low number would be handed to the next open, quite possibly through a path that does not go through OpenFile. Filling the gaps once, on first detection, makes the standard streams harmless for the rest of the process, so console writes land in /dev/null. errno from the dup must survive the closes and opens that follow it, so I save and restore it. If the dup fails, -1 flows into the existing error return.

For publishing, I want one call, PublishFile, that optionally syncs the whole file through SyncFile and then renames it over the name. rename replaces a link at the destination itself and never writes through it, which is the behaviour I need. It is also atomic, so the name never shows a partial file. If the source is missing, rename fails with ENOENT and nothing moves.

This test file needs a vector include and two tests. For descriptors, I fork a child for each of three sets of closed descriptors: {1}, {0, 2} and {0, 1, 2}. I flush stdout before forking so buffered output is not duplicated. In the child I close the listed descriptors, create a file with OpenFile, and require its descriptor to be at least 3. I then print progress text, write "PAYLOAD", and check with fstat that each closed standard descriptor is now a character device. Distinct _exit codes tell the parent which step failed. The parent then requires exit 0 and a file containing exactly "PAYLOAD", which catches any console bytes leaking into it.

For publishing, I run with sync both false and true. I point a symlink at a file outside the folder, publish a .vrpart over the link's name, and check four things: the name is no longer a link, it holds the new contents, the part file is gone, and the outside file still reads "secret". Publishing a missing part must return ENOENT and leave the published file as it was. The broader runs with closed descriptors, with and without a session folder holding markers, are covered by the executor tests elsewhere.